The ranged download's Run routine has grown into one very long function that opens connections, listens to the ones that ended, decides which to open or close and shares out slow ranges, all through a pile of local variables. It is hard to read, review and change safely. I want it broken into clear steps with the download behaving exactly as it does today.

Today Run keeps everything as locals: the RangedPart, the stop token, the bytes present at the start, the vector of fetchers (youngest last), the ConnectionPlanner, the last failure, the fatal flag, the failure streak with the byte count at the last failure, and the list of rates from connections that brought a range or more. Each concern in the loop reads and writes several of these. That is why the body can't be split. Passing all of them to helper functions would give long parameter lists. So I'll make this per-run state members of the class: RangedPart behind a unique_ptr, the planner in an optional because it is built with the start time. Then I'll split the loop into private steps. These steps open a segment, possibly on the first answer. They hear the ended connections one fetcher at a time, open what pays and close what does not, share the slowest ones' rest, and count the fetchers still fetching. The loop itself becomes a plain while over Sleep(Tick), so the fatal check has to move into the body. Clock becomes a class alias for steady_clock, which is probably what the planner's clock was already.

Because the state now outlives a single call, every member needs resetting at the start of Run. That covers the fetchers, the fatal flag, the failure streak and the ended rates, not only the ones set up first. The map-saver thread has to capture a raw RangedPart pointer and its own copy of the start count, not reach through this. Tests should pin down unchanged progress reporting and failure messages. They should also show that a second Run on the same object starts clean.